Building the per-node leaf lists for the tree overlap matrix is slower and more memory-hungry than it needs to be. Every named node keeps its own heap vector, every merge row builds a fresh one, and the pairwise merges may take temporary buffers too. On large trees this means many small allocations and scattered memory. I want the lists built faster, with scratch memory bounded at about twice the total list size, including when one node is made by many rows. The results, the count-overflow failure and the Ctrl-C behaviour must stay exactly as they are.

Today `LeafLists` keeps `lists_`, a vector of vectors, one per entry of `named_`. Nodes that are themselves leaves start with a single run. For each merge row the constructor copies the node's own list and each child's list or leaf into `gathered`, recording part `bounds`. It merges neighbouring parts with `std::inplace_merge` until one run remains, then deduplicates into a freshly allocated `merged`, checking each summed count against `kMaxCount`, and swaps it in. The plain-tree check (`tree_parents_`) runs inside that same loop. So every row costs at least one new heap vector, and `inplace_merge` may allocate a buffer of its own. The lists end up scattered over many small blocks, which slows `all_runs` and the later passes that read them.

My plan is to put all lists in one `store_` and describe each node's list by a span (first, size) into it. Each new list is appended at the end of the store. For the general path I keep the part gathering, but I merge each level into a second buffer, `other`, and swap the two buffers, with no in-place merging. When the number of parts is odd, the last one is copied across unchanged. Deduplication writes straight onto the end of `store_`. The overflow check and its message stay the same.

The common case deserves a faster path. I will move the tree check into its own loop that stops at the first failure. If the rows form a plain tree, every node is created once, its children are disjoint, and each leaf occurs at most once. So I can compute each list's size as the sum of its children's sizes and reserve the exact total. A row with exactly two children can then be built by `std::merge` from the two child spans directly into `store_`, without gathering. This reads from `store_` while appending to it, which is only valid if no reallocation happens. I guard that with a capacity check against the row's size and fall back to the general path otherwise. Rows with other child counts also take the general path, which reads from a copy. If the rows are not a tree, I drop `tree_parents_` up front and seed the spans of leaf-named nodes with their single run.

A node made by several rows leaves its old list behind in the store. I track `live` and `dropped`. Once `dropped` exceeds `live + 4096`, I copy only the current spans into a fresh vector and rebase their offsets. The slack avoids compacting repeatedly on small inputs. This keeps scratch memory at roughly twice the total list size, and the comment in the header has to say so. Compaction runs after the slot's new span is set, and `gathered` is a separate buffer, so nothing reads the old store afterwards. Interrupt ticks cover the direct merges and the compaction.

`by_leaf` becomes a local lambda, and `<iterator>` is needed for `std::back_inserter`. `all_runs` must read runs from `store_` through `spans_`. The header loses `lists_` and gains `Span`, `spans_` and `store_`.

A test should make one node again and again: many rows each adding leaves to the same node, with some rows making other nodes from it. That forces the compaction to run repeatedly, and the result should still match the plain reference algorithm. The existing tests on plain trees, overlapping lists and interruption should cover the direct-merge path, the fallback path and cancellation.